Copying a file with fileCopy or PCFileCopy can destroy the destination it was meant to replace. fileCopy truncates the destination as soon as it opens it, and PCFileCopy deletes it first. If the copy then fails partway, the old contents are lost or only half a file remains. Copying a file onto itself empties it.

The destination should change only when a complete copy exists. A failed copy must leave it exactly as it was, and a copy onto itself must leave the file intact. When the destination is a symbolic link, the file the link points at should be updated and the link should remain a link. A failed or finished copy should leave no stray files behind in the directory.

fileCopy opens the destination with fopen(dst, "w"), which truncates it before a single line is read. PCFileCopy constructs its destination PCFILE with PCFILE_DELETE_FIRST | PCFILE_CREATE. In both cases the old file is gone before the copy has succeeded. Copying a file onto itself is the sharpest case: the source is emptied before it is read. I could special-case identical paths or matching inodes, but that only covers self-copy and does nothing for an interrupted copy.

The profile writer's replace_file already does what I want. It resolves a symlink target with realpath and refuses anything that is not a regular file. It creates an O_EXCL temporary beside the real target, under a name built from the pid and a counter, and renames it into place. I'll lift those two steps into shared helpers, replace_target and create_temp_beside, and have replace_file use them. fileCopy then writes through fdopen on the temporary and copies the old mode with fchmod. It renames the temporary only when rc is 0 and unlinks it on any failure. PCFileCopy gets the same treatment; per its comment, the new copy is private to the user (0600).

Resolving the link first matters, because renaming onto the link path would replace the link itself. A directory as the destination must be rejected up front, so that no temporary is created. Every error path needs to unlink the temporary.

The test should cover several cases. A missing source leaves "dst" as "precious", with fileCopy returning 1 and PCFileCopy returning 0. A directory destination makes fileCopy return 2 and PCFileCopy return 0. Self-copy keeps the contents, with fileCopy returning 0 and PCFileCopy returning 1. A copy through a link updates "dst" while lstat still reports a link. Finally, the directory listing should contain only the expected names, which proves no temporary files were left behind.